When a text layer is edited and the copy is saved in "update pixels" mode, only the type tool data is rewritten. The layer's stored pixels and the merged image still show the old text. Anything that reads pixels instead of re-rendering the text therefore displays stale content. This includes previews, other readers, and Photoshop before it refreshes type. Pixel mode should also write each edited text layer's newly drawn text pixels and a fresh merged image, as it already does for picture edits.

Today the renderer bundle passed to buildEditedPsd carries two callbacks. One, `document`, renders the whole picture from the edits. The other, `edit`, renders one edit's content scaled to its target. Picture edits and smart objects get layer pixels through `edit`. Text edits only get a new type tool spliced in, so their pixel planes stay as they were. The header comment still describes splicing as an `editableDataOnly` feature that falls back to full encoding. That no longer matches what I want: splicing should happen in both modes, with pixel mode adding layer pixels and the merged image.

Text pixels differ from a picture edit's. Their bounds come from the drawn glyphs, not from a target rectangle scaled to a size, so a `(edit, QSize)` callback doesn't fit. I'll add a third member, `text`, that takes a TextLayerEdit and returns TextLayerPixels, which come from renderTextLayerPixels. That requires including the header that declares TextLayerPixels and forward-declaring TextLayerEdit. Keeping it as a callback means the writer never touches the session. The session's export code can then render text on its own thread ahead of time, next to the picture contents it already prepares, and hand only plain data to the worker.

Elsewhere, the writer has to place text pixels through the same patch path as pictures and recompose the merged image. Session export has to fill in the new callback, and the test helpers need a `text` renderer too. Tests should check that text edits in both modes keep or rename the font correctly and carry no stray warnings. They should also check that updatePixels really replaces the text layer's pixels. A default-constructed renderer bundle leaves `text` empty, so pixel mode should never run without it being supplied.